The variable-cell shell kernel for the static structure factor computes each sample's Fourier sums and normalisation inline, and the static-cell kernel repeats the same logic. Both should share one definition, so the same-species and cross-species formulas cannot drift apart between kernels.

Right now, for each wave vector with a nonnegative bin in ssf_shell_varcell_kernel, I call fourier_sums on frame A to get cA and sA. If `same` is set, I return (cA² + sA²) times norm.inv_NA. Otherwise I also sum frame B and return (cA·cB + sA·sB) times norm.inv_root. The static-cell kernel has the identical block. I want a single ssf_sample<Real> template beside fourier_sums in the shared header, and both kernels call it. It has to take fb and NB even when `same` is true. In that case it must not read B at all, as the current code does, so nothing changes when fb points at A's data or is unused.

I considered having each kernel precompute a normalisation factor, but keeping both inv_NA and inv_root as arguments preserves the branch exactly as it is. The binning stays in the callers. Here that is the bin lookup with sum[bin] and count[bin], and the static kernel indexes by sid[r]. The phase still uses 2π·n, so this only moves code around. A test should check that both kernels give bitwise-identical shell averages before and after, for same and cross species.